While receiving files, every progress update goes back over each completed, saved file that is not a text message and checks it again, because nothing records that it was already looked at. Each saved file should be examined only once per session, with messages still read back as before.

Today `follow()` handles incoming sessions by walking `next.files`. For each completed entry with a `savedPath` that is not yet in `m_messages`, it calls `isTextMessageFile`. Only files that pass get an entry, filled by `readMessage`. A file that fails the check never gets an entry, so `m_messages.contains(e.id)` stays false. The check then runs again for that file on every later update until the session changes and the map is cleared. With many ordinary files and frequent updates, that is repeated work. It may even touch the disk, depending on what `isTextMessageFile` does with its third argument; that still needs a look.

I would rather not keep a second set of "already seen" ids. Instead, every saved file gets a map entry: the text for a message, or an empty string otherwise. I also update the member comment to say so. The catch is that anything reading `m_messages` must now treat an empty value as "no message", not just check for the key. That means a genuinely empty message file looks the same as a non-message, so I need to check those readers. A test should call `follow()` several times with a completed non-message file and confirm it is classified once and shows no text. It should also confirm a message file still yields its text, and that switching sessions still clears the map.